Devices cannot be persisted or created from network discovery. No per-device record is written to disk, so nothing is restored at startup. A device found by a scan cannot be registered with its identity and address filled in. There is also no way to ask a device to start logging in without blocking the caller. Registered devices should survive restarts, and broken records should not end up in the list.

The Device base class already holds name, status, connect state and the per-operation Impl hooks such as EditUserImpl and DeleteUserImpl. It has no way to write itself to its Folder or read itself back. It cannot take in a discovery answer, and it has no login entry point. The manager code that goes with this calls device->Load() on each folder whose id is valid, of a supported model and not yet in the list, registers from a FoundDeviceInfo, and drops folders whose Load fails. The base class needs Save, Load and Import, plus a pure virtual LoginImpl. WebDevice implements that by moving Disconnected or LoginFailed to Connecting, and its connection thread then does the actual login.

I keep one file, info.json, and write it whole through a temporary file, so a crash never leaves a half-written record. A private SaveMutex allows only one save at a time, since the UI and the connection thread may both save. A stored password is sealed before it is written. Load treats every key as required. It stops at the first bad key and leaves earlier members changed, which is acceptable because the manager throws away devices that fail to load. Import copies only identity and reachability, and keeps Name, login data and flags. Tests should check that Save then Load round-trips, that a missing key makes Load fail, and that Import leaves Name untouched.